Loading a MySQL dump file that contains stored routines, triggers or events fails. Dumps write each of these with a definer, such as CREATE DEFINER=`user`@`host` PROCEDURE …, and precede them with DROP PROCEDURE / FUNCTION / TRIGGER / EVENT statements. Today these come out as errors, as does CREATE AGGREGATE FUNCTION. They should instead be read over with the usual "statement passed over" note, so that a standard dump loads cleanly. Views that carry a definer must keep working.

In ParseCreate, the presence of DEFINER alone sends the statement to ParseView(nullptr), just like ALGORITHM and VIEW do. So CREATE DEFINER=… PROCEDURE (or TRIGGER, FUNCTION, EVENT) is parsed as a view and fails. It never reaches the branch that reads over unkept kinds with an mt_Inf message. I will read the definer in ParseCreate itself: the keyword, the equal sign, the user token, and optionally an @ followed by a host token. I then check StatementFailed, and afterwards decide the kind by what follows. After a definer, a view can start with ALGORITHM, VIEW or the SQL SECURITY clause, so I also route Sy == mySQL to ParseView. Routines and the rest fall through to the passed-over branch. Keeping the definer reading inside ParseView would mean deciding there whether the statement is a view at all, which is the wrong place for it. ParseView probably still accepts DEFINER itself, and that path simply goes unused; it needs a look. I also add AGGREGATE to the passed-over kinds, for CREATE AGGREGATE FUNCTION.

ParseDrop rejects anything other than TABLE, VIEW, INDEX and TABLES with "Invalid DROP-statement." I will skip DROP FUNCTION, PROCEDURE, TRIGGER and EVENT up to the terminator with SkipToTerm, which also covers IF EXISTS. Tests should cover these cases:
- A definer with and without a host.
- A routine and a trigger with a definer, each yielding only the info message.
- A view with a definer and SQL SECURITY that is still parsed.
- DROP PROCEDURE IF EXISTS.
- CREATE AGGREGATE FUNCTION.